When a client sends plain whole lines that need no escaping, no prefix and no colour, every byte is still copied from the client's receive block into the output buffer before it goes to standard output. For busy clients that copy is pure overhead. The output buffer should be able to pass such runs to standard output straight from the received memory and write them together with the gathered bytes in one call, in order. The received memory has to stay valid until it is written. It also needs to be countable, so the memory held this way can be bounded.

Today everything in the output buffer lives in bytes_. endPiece, endRecord and keepNewLine each append bytes and then call writeHeld once bytes_.size() reaches outputWriteSize. starting() schedules the delay timer when bytes_ is empty, and writeHeld hands bytes_.begin() and bytes_.size() to writeStandardOutput as one range. A run of plain lines therefore has to be copied into bytes_ even though it would be written unchanged. With findSpecial now letting LF through, and CR too without prefixes, such runs come out as one stretch, so most of a busy client's data is this kind of run.

I want writeStraight to record the run as a span plus the offset into bytes_ where it sits, pinned in its ReceiveBlock so the block's storage outlives release(). If pin() returns nullptr, the block is using its fallback array, which will be reused. In that case I append a copy instead. Because the buffer then holds bytes in two places, every size test has to use one total. So I add size(), equal to bytes_.size() plus straightBytes_, and fold the repeated threshold check into added(). starting() and writeHeld's empty test have to use size() too. Otherwise a buffer holding only straight runs would schedule its timer again on every run, and it would also fail to write.

writeHeld then builds ranges_ by interleaving gathered bytes and straight runs in offset order, then the trailing bytes, and writes them with the range-taking writeStandardOutput. Some ranges may be empty, for example when two runs sit at the same offset. I assume the platform call accepts empty ranges, but that needs a look. Afterwards, written or not, each pin is unpinned, and straight_, straightBytes_ and pinnedMemory_ are reset. If a pin is never released, the block's storage is never freed. The runs are whole lines, so writeStraight leaves lineOpen false and openLine_ null.

pinnedMemory() exposes the capacity of the pinned blocks, so the caller can bound it, probably by flushing. A block pinned by two runs is counted twice, which overstates the memory but errs on the safe side. Tests should check that mixed pieces and straight runs come out in order, and that the fallback path copies. They should also check that a block released while pinned is freed only after the write, that only-straight output still triggers the timer and the threshold, and that pinnedMemory returns to zero.